The trend window becomes sluggish on long spans. With an hour or more of readings on many channels, every refresh redraws all curves through the general line rasteriser, and that takes noticeable time. Merely moving the mouse to read values under the cursor triggers a full replot and recomputes the whole statistics table. I want the plot to stay responsive at full density. Panning and refreshing should feel immediate, and hovering should update only the cursor line and the cursor column of the stats table. What is drawn, exported and computed must stay the same as today.

Today each channel is a stock QCPGraph in graphs_. The curves are already reduced to two points per pixel column before they reach it, so the data is small. Painting it is not cheap, though: a dense hour fills most of every column, and QCustomPlot strokes every segment through its polyline path. The cursor line shares a buffer with the graphs, so a mouse move redraws the curves too. UpdateStats then rebuilds every figure even though only the cursor reading changed.

I will subclass the graph as trend::ColumnGraph so it keeps its data, name and pen, which legend, export and tests rely on. The actual painting goes to one trend::ColumnCanvas that turns each polyline into vertical runs of pixels per column. That is much cheaper than rasterising strokes, and it suits curves that are already column-reduced. Forward declarations in the header replace QCPGraph with those two types, and QCPLayer is declared for cursorLayer_. The cursor moves to a buffered layer of its own, so a hover replots that layer alone. I also keep stats_ per channel and shownSpan_ from the last redraw. That way UpdateCursorColumn can refill only the cursor column from cached figures and the span the curves were drawn from, instead of running UpdateStats again. Refresh gets split so FillCurves reduces the span into a given number of columns and reports lo and hi for the axis. DrawPdf probably needs its own path, since a vector export should not go through a pixel canvas.

For edge cases, the run builder must clip rows and columns outside the image, skip non-finite points, and handle vertical segments and runs that meet the previous run in the same column. Tests should check that reducing all channels in one pass matches reducing each alone, including NaN on one channel, infinities, gaps and pauses. They should also check that polyline runs cover exactly the pixels a stroke would, and that a cursor move changes only the cursor column of the table.